Our test helpers can find clipped texts and words broken mid-line, but they have no way to check whether a scrolled page has sized its column properly. When a page is resized or rebuilt, the column can end up taller or shorter than its content. The scroll bar can also appear when nothing overflows, or be missing when something does. Tests need a way to wait until a scrolled page has settled, and then to report clearly how its column fits, so these layout regressions get caught.

The helper file already offers settle(), clippedTexts() and wordsBrokenInside(), but nothing looks at a QScrollArea's column as a whole. I need two things. The first is a cheap predicate a test can poll with QTest::qWaitFor. The second is a thorough check that explains what went wrong. The predicate, columnSettled, calls settle() and then returns false while any child is hidden without having been explicitly hidden (WA_WState_ExplicitShowHide unset), because that means a rebuild hasn't shown it yet. Otherwise it compares the column's height against the larger of the viewport height and layout()->totalHeightForWidth(width). It must not invalidate anything, or polling would keep pushing the page back into relayout.

The fault check, columnFitFault, has to catch layouts that kept a stale height, so it does invalidate. For every descendant it invalidates the descendant's layout and calls updateGeometry(), then it invalidates the column's layout, and only after that asks for totalHeightForWidth. The header comment should say plainly that this makes the page lay itself out again afterwards. The expected height is max(window, content). The scroll bar counts as shown only if it is visible and its maximum is above zero. It must be shown exactly when content exceeds window, which handles the edge case of a visible but inert bar. Each fault message gives the pixel numbers, and the faults are joined with "; " so an empty string means the column fits.

The new code needs QLayout, QScrollBar and <algorithm> in this file, and QScrollArea plus the declarations in the header. Tests for the technical centre page can then open it at different window sizes and assert that columnFitFault returns an empty string.